"Reparar Tabelas" only rebuilds indexes. When a page of a table has been overwritten, the database stays damaged after "Processar", and the user is not told. The backup refusal for a damaged database also offers no fix. It only sends the user back to the last good copy, and whatever was entered after that copy is lost.

When the database is damaged, "Processar" should say so and offer to rebuild it whole. "Não" must change nothing. "Sim" must keep every row that can still be read, leave the damaged file in the data folder, and report what was recovered. A sound database must be reindexed exactly as it is today.

Today BitBtnProcessarClick in TFormReindex refuses an empty selection and then goes straight to reindexing the chosen tables. Reindexing rebuilds index b-trees from table data. If a leaf page of a table is overwritten, the data itself is gone on that page. So the operation ends with "Fim de processamento !!" while integrity_check still fails. The backup path already detects this case through motivoInvalido and refuses the copy, and its message sends the user to "Retornar Backup". That throws away every change made after the last good archive, even though most rows can still be read.

So before reindexing I examine the open connection with Database::examina, under a BusyGuard because a full check can take a while. When the state is Danificado, I ask one question. It names the file with native separators, says reindexing does not mend the damage, and then uses the shared PerguntaReconstrucao() text from AberturaDados plus "Respondendo Não, nada é alterado." Only on "Sim" do I call ReparaBancoDanificado(), which copies every readable row into a new database that replaces the old one and keeps the damaged file as quintara-danificado-*. In either case I put focus on Sair and return without reindexing. After a rebuild the indexes are fresh anyway, and on "Não" reindexing would be pointless. I reuse the rebuild that AberturaDados probably already exposes rather than writing a second salvage inside the form. That keeps the wording and the file handling identical wherever the offer appears.

The backup path needs the same offer. efetua gains a bool* danificado out-parameter. It is set to false on entry and set true only when the copied snapshot is refused as damaged, so the caller can tell this refusal apart from other failures. The local variable is renamed to avoid shadowing the parameter. bancoDanificado drops its "retorne a última cópia" sentence, and the caller, which still needs a look, appends the rebuild question, "Depois faça a cópia de segurança novamente", and the return-backup alternative as a fallback. That message becomes a confirm rather than a plain message.

Edge cases: an empty selection must still be refused before any examination happens. A sound database must get no question at all. Answering "Não" must leave no quintara-danificado-* file and show no message. Running the check twice in one session, once declined and once accepted, must leave exactly one preserved file. After the rebuild the database must be open again so the form keeps working.

The test damages an INDICE leaf page, reopens the database, and clicks Incluir Todas and Processar twice. The first time it answers "Não" and expects exactly the confirm text, no messages and no preserved file. The second time it answers "Sim" and expects a single message starting with "O banco de dados foi reconstruído.\nTabela INDICE: ". After that the database must be open, integrity_check must return "ok", INDICE must have fewer rows, MOEDA must keep all of its rows, and there must be one preserved file. A final run on the now-sound database must ask nothing and end with "Fim de processamento !!".